When a program opens the font dialog on a plain, non-bold, upright font whose family calls its regular face something like "Book" or "Roman", the dialog can start on a different style, often an italic one. Pressing OK then applies that style, so a plain selection turns italic. The dialog should always open on a face with the slant and weight that were asked for, whatever the family calls its faces.

At present FontDialog hands the incoming QFont straight to the embedded QFontDialog through m_fonts->setCurrentFont, both in the constructor and in setCurrentFont. A QFont built from a family and size carries no style name. In that case Qt's chooser probably looks for the style by conventional names such as "Normal", "Bold" or "Italic". If none of those match, it falls back to the family's first listed style, and currentFont() reports that face back. My fix is to pick a concrete style name before passing the font on. I only do this when the font has no style name already, so an explicit choice is left alone. I go through QFontDatabase::styles(family), build each face with QFontDatabase::font, and keep those whose italic() matches. QFontDatabase::italic() leaves out oblique faces, while QFont counts them, so I compare on the built face. Among the matches I take the one with the smallest weight distance, and on a tie the shortest name, so "Italic" wins over "Condensed Italic". If nothing matches I leave the font unchanged. The constructor should call our own setCurrentFont so both paths go through this.

A test should walk every installed family and each italic/bold combination the family actually offers. For each, it builds the dialog and checks that currentFont() keeps the family and has the requested italic and bold. The failure message should carry the style name. The test skips when the machine has no such fonts.